On a silent or disconnected device, Read all and Save all open one progress window per page. Cancelling one window only ends that page, and the next page's window opens at once and waits out its own time-outs. The user has to cancel window after window. A Cancel in any step's progress window should end the whole command.

Today CDeviceCommands::ReadAll and SaveAll call each page's Read or Save, plus identify_, one after another. Each step runs its own CLongRunDlgBase and returns when that operation ends. The command has no way to learn that the user pressed Cancel, because CLongRunDlgBase::reject records the cancel only in the dialog's own cancelled_ flag and that dialog is gone by the time the step returns. I could make every page's Read and Save report cancellation back, but that touches every page. Instead I'll keep a file-scope counter in the dialog's source, bumped in reject when a running operation is cancelled, and expose it as a static UserCancels(). The windows live only on the UI thread, so a plain counter is enough.

The command side records the count before it starts and stops between steps once the count has changed. A reject after the run has ended, or a repeated reject, must not count. Failures are still reported through CDeviceFailureReport, and the command still returns true. The test should pin down that, on a silent simulated device, escaping the first progress window in Read all and in Save all means no second progress window opens.